A tree walk over /proc or a tracefs mount currently lists every regular file it finds. That includes /proc/kmsg and trace_pipe, whose reads block for ever or take messages away from other readers, and kcore, kpage*, pagemap, mem and clear_refs, which hold no text. A run over those folders can therefore hang or produce noise. The walk should skip those kernel files. Files with the same names on ordinary file systems, and any such file named directly, should still be checked.

Today CFolderEntries::Read goes through the getdents64 records. When the type is unknown it stats the entry to fill it in. It keeps only DT_DIR and DT_REG. On procfs and tracefs the troublesome files show up as regular files, so they pass this filter. The walk then opens and reads them. /proc/kmsg and trace_pipe block the read, and the binary ones feed nonsense to the checker. Nothing in the walk knows what file system it is on.

The fix needs to know where each entry lives. I call fstatfs on the folder's descriptor once per Read, ahead of the loop, so it is not done per entry. I then compare f_type with the procfs magic 0x9fa0 and the tracefs magic 0x74726163. If fstatfs fails I use 0, which skips nothing.

The name check covers the exact names pagemap, kmsg, kcore, mem and clear_refs, plus the prefixes kpage and trace_pipe. The prefixes catch kpagecount, kpageflags, kpagecgroup and per-CPU trace_pipe_raw. I only apply it to DT_REG, so folders are still walked. Matching on names alone would drop a source file called "mem", which is why the file system test comes first. A path given by the user directly does not go through this folder read, so it is still taken as given.

The header comment on Take should list the skipped names. Tests should place mem, kpagecount and trace_pipe in an ordinary temp tree and expect them listed. A walk of /proc and /proc/self should list stat but not the skipped names. /proc/self/pagemap named directly should come back as itself.